When the packager falls behind the link for longer than usual, for instance on a busy machine, the reader starts dropping raw blocks once 64 MiB of them are waiting. It does this even when the in-flight cap is nearly empty. Raw blocks waiting also count against the cap that is meant to limit events headed for disk. A waiting packager backlog should be able to use whatever room events leave under the cap, with the raw bound kept on top of that so register answers still get through when a slow disk fills the cap. Events that a packager throws away because the reader's drops cut them short should also be counted and reported with the other losses.

Today the pool keeps two counts: `in_flight` for every buffer that is out, and `raw_in_flight` for the raw blocks among them. `admit` lets a pass of events through while `in_flight()` is below the cap, so raw blocks waiting for the packager eat into room meant for events. `over_raw_bound` drops a block as soon as `raw_in_flight()` reaches `raw_bound_`, whatever the cap holds. The raw bound was sized for a packager that keeps up: about 50 ms of a 10 Gb/s link, three times the longest backlog seen. A packager that is stalled longer hits it at once, even with a gigabyte of room free.

The fix is to separate the events' share from the raw share. I'll add `events_in_flight()`, computed as `in_flight` minus `raw_in_flight`. `admit` then compares only that against the cap. Raw blocks waiting shouldn't block events, because the events cut from them are those same bytes on their way to disk. The reader's test becomes: raw out is at least the room the events leave under the cap plus `raw_bound_`. With the cap full of events, the raw blocks still keep their full raw bound, so answers behind the backlog keep flowing. The overall ceiling stays the same: the cap plus the raw bound, one raw block, and one pass of events.

An alternative would be to simply raise `kRawBound`. That would also raise the worst case on a slow disk, when events already fill the cap, and it wouldn't let the backlog use idle cap room. Giving each count its own accounting against the cap handles both situations.

There are edge cases. The two atomics are read one after the other, so a raw block taken or given back in between skews the difference for that moment. I'll clamp it at zero rather than let it wrap, and note in a comment that it is approximate. The events out can exceed the cap by up to one pass, held in a buffer of up to twice its size, so the room must clamp to zero as well. Then `over_raw_bound` falls back to the raw bound alone.

The second gap is that when a reader drops bytes, the packager drops the event those bytes cut short so that nothing partial is stored, and nothing counts that loss. I'll add `cut_events`/`cut_bytes` to `DropCounts` and a `drop_cut` for the packager to call. `drop_cut` returns early on zero. The new fields have to go into `empty()`, `operator+=` and `take_unreported_drops`, or they would never be reported or would read as nothing. The packager needs a call to `drop_cut` where it discards a cut event. The readers' once-a-second loss message should mention these events once there are any. The file's header comment and the `kRawBound` comment need rewording to describe the new bounds.

For tests, the UDP reader drop test should run two cases against a small cap, with a buffer taken to leave a known room. With room 0 and a bound of 4096, 1000-byte blocks forward 5 before dropping. With 2500 bytes of room they forward 7. The reported counts, including cut events, must match. A packager test on its own runtime, with threads that can be held as a busy machine would, should check that a stalled packager's backlog survives in the cap's room and that cut events are counted.